Tearing down a test database sometimes fails and aborts the test run. The teardown drops the per-test database with a forced drop. That fails when the server's own background work, such as an autovacuum worker, is connected to the database, because a forced drop refuses to end such sessions. The result is a spurious fatal error that has nothing to do with the code under test. Teardown should reliably remove the database even when a server-internal session is briefly present. It should only give up, with the psql error text, after repeated failures.

Today the TestDatabase destructor closes its connection, removes it from QSqlDatabase, and then calls psql to run "drop database if exists … with (force)". With force, PostgreSQL tries to terminate other sessions, but it won't terminate a backend it doesn't own, like an autovacuum worker. The drop then errors out, and psql presumably treats any failure as fatal. So a worker that happens to be in the freshly used database breaks the test run at random.

I'll drop the force option and handle our own sessions explicitly. In one psql call I first run pg_terminate_backend over pg_stat_activity rows for this datname where usename is current_user, excluding pg_backend_pid(). Then a plain "drop database if exists" follows. The plain drop waits briefly for other sessions to leave, so a passing autovacuum worker is tolerated. If it still fails, I try again, up to 20 attempts in all, sleeping 250 ms after each failed attempt. That needs QThread::msleep. The existing psql helper probably aborts on failure, so I'll add a non-fatal tryPsql. It runs psql with the same PGPASSWORD, host, user and ON_ERROR_STOP=1 arguments, and it reports success from the exit status and exit code. Optionally it hands back stderr, so that after the last attempt I can qFatal with the real message instead of failing silently. tryPsql duplicates the psql setup. Later psql could be written in terms of it, but that needs a check of how psql reports errors now.

The terminate query is filtered to current_user, which keeps us from touching other users' sessions. A test should create and destroy a TestDatabase while another session of ours is still connected, and confirm that the database is gone afterwards. Reproducing autovacuum timing is hard, so that case probably stays covered only by the retry.